When `pelto-tool run --watch` launches the engine, it gets no special treatment today. The engine mounts archives once, runs the scripts once, and any fatal error ends the whole process. The watch workflow needs something different: the engine should stay alive across runs, with each run's mount and game errors reported without killing the process, and the process exit code should reflect the outcome.

Today main runs HostStartup, then MountArchives, returning 1 on failure. It sets up mixer, playfields and banks, calls ScriptHost once, tears down, and always returns 0. FatalError shows an error box and shuts the host down. Nothing here allows for being driven repeatedly by a watching tool. I'll add a dev-mode module that is started right after HostStartup. It only activates if the tool handed over a development channel, so a normal launch follows exactly the old path. When it is active, the upfront MountArchives is skipped, because dev mode remounts before each run and reports its own failures. ScriptHost is replaced by DevModeRunScripts, and its result becomes main's return value, followed by DevModeShutdown. I keep the existing teardown order: the audio stream is closed before the tables it reads, then the archives are unmounted and the host shut down.

In host.cpp, FatalError has to hand control to DevModeFatal when dev mode is active, so a game error ends just that run. This probably also needs a settable fatal detail string and a way to clear closeRequested between runs. Tests should pin three things: a normal launch still exits 0 after ScriptHost, a mount failure outside dev mode still returns 1, and a fatal error in dev mode doesn't show the box or exit.